Settings keys such as "language", "bottom file", "show sun/moon" and "roman numerals" are typed out as string literals wherever they are read or written, and each place repeats the default value. In the command-line languages tool this happens in several spots. A typo, or a default that drifts from one place to another, would go unnoticed. Each option's key name and default should be defined once and used by every reader and writer.

In this file, CurrentLanguage reads the chosen language with IniReadString, passing DefaultSection, the literal "language" and ReferenceLanguageName as the fallback. Use and Delete write the same literal through IniWriteValues. The GUI side does the same thing in TLingua's LoadChosenLanguage, FillEditor and ListBox1Click, so the key and its default appear in many places. I am moving these into a shared option description in settings/OptionKeys.h. Option::Language carries the key name, and ReadOptionText applies the stored default. CurrentLanguage then becomes a single call. Use and Delete keep calling IniWriteValues, since that takes a list of pairs, but they pass Option::Language.Name in place of the literal. Delete still writes ReferenceLanguageName directly when the deleted language was the current one. I could add a write helper for this case too, but for now I leave the batch writer as it is.

The behaviour has to stay the same. The key must still be exactly "language" in DefaultSection. The default must still be ReferenceLanguageName, or a settings file with no entry would switch to a different language. A test should pin three things. Reading with no key returns ReferenceLanguageName. After Use, the written value reads back as the chosen language. Deleting the active language resets it to the reference. Other files converting "bottom file" and "roman numerals" probably need the same round-trip checks.